Opening the till with a date that gets refused still changes the session's working date. The refusal message appears, the till stays closed, and yet anything done afterwards, such as inserting a dosage, is stamped with the date that was just rejected. A refused opening should leave the session exactly as it was. The working date should change only once the till has actually opened. Separately, this window builds its amount fields by hand while the other windows now share one way of building named fields. It should use that same construction.

In TFCaja::openSession the first thing I do is copy m_DTFechaC->date() into SessionState::current().WorkDate, and only then do I call CashOpening::CheckDate on it. The comment even says the chosen date becomes the business date when the opening is refused. That is the fault. When CheckDate returns a refusal, I show the message and return, but WorkDate has already moved. The same happens when CashOpening::Open refuses under the write lock. Any later work that reads WorkDate picks up a date the user was told is not allowed. A dosage inserted afterwards is the concrete case.

The fix is to read the picker into a local QDate and use that local for both CheckDate and Open, leaving the session state alone on every refusal path. I prefer this over saving the old WorkDate and restoring it on each early return. A restore has to be repeated at every return point, and it is easy to miss one when another refusal is added between the check and the open. With a local, nothing changes in the session until the code has passed all refusals.

That means the assignment of the date into s.WorkDate has to happen once CashOpening::Open has succeeded. The rest of openSession still needs a look to confirm where that happens. If nothing there stores the date, I have to add the assignment on the success path, or the working date would never follow the opened session. The user login passed to Open still comes from s.UserLogin, unchanged. The early return on the amount added in between also needs checking, to make sure it touches no session state.

The second part is cosmetic but keeps the windows in step. amountField currently creates a QLineEdit, sets the object name from a QString, and sets read-only itself. The other windows now build their fields through the shared NamedControls::Field helper, which takes a const char* name, a length and a read-only flag. I switch amountField to call it with length 0, so no max length is set, and with the same read-only flag. Right alignment and the digitsAndPoint filter for editable fields stay local here, since they are specific to amounts. The call sites in buildOpenPanel and buildClosePanel then pass plain string literals instead of QStringLiteral. The object names ESaldoC, ESaldoI, ESaldoT, EEfectivo, ETraspaso and ESaldo stay the same, so anything that finds these fields by name keeps working.

For edge cases: a date refused by CheckDate, a date accepted by CheckDate but refused by Open because another station changed the till, and a successful open. Only the last should alter WorkDate. A user who retries with a valid date after a refusal should end up with that valid date, not a mix of the two.

A test should set WorkDate to a known value, choose a date that CheckDate refuses, run openSession, and assert that WorkDate is unchanged and the refusal message was shown through MessageSeam. A second case does the same with a refusal from Open. A third confirms that a successful open sets WorkDate to the picked date. A light check that the amount fields keep their object names and read-only states would guard the helper switch.